When a grid keeps its rows fitted to their texts, changing what a row draws does not refit its height. This covers a cell's text, a cell's own font or format, a column's format, data type or combo list, subtotal rows, fixed rows, and Clear. Rows stay too tall or clip wrapped text until something else resizes them. Heights should follow what each row draws, and the view should keep its top row.

At the moment, syncView refits the rows in sight only when the dirty flags include structure, geometry, columns or current. It keeps the top row only for geometry or column changes that come without a structure change. A text or format change marks only paint, so fitRowsInSight never runs for it. The stored height from the last fit stands even though the row now wraps to a different number of lines. In another file, the setters will mark the affected row, or every row, as needing a fresh measure and touch a new DirtyFit flag. This file has to respond to that flag.

I am adding DirtyFit to the refit condition rather than reusing DirtyGeometry. Geometry implies more work than a text edit needs. I also add DirtyFit to the keepTop condition, so a refit that changes the heights of rows above the view does not make the view jump. When DirtyStructure is set, keepTop stays -1 as it does today.

A test should change the text of one row in a long, wrapped list so that it needs a different number of lines. It should then check that the heights match those of a freshly fitted grid, and that the top row stays put.